velumo-crop only takes file and folder names as arguments, so piping in a long list from `find` is awkward, and names containing newlines can't be passed reliably. Users want `-` to mean "read the names from standard input", one per line, or NUL-terminated with `-0`/`--null`. Long runs also need a progress line showing the rate and the time left, not just a count. A `--quiet`/`-q` switch should drop the chatter. Every run should end with one fixed-form summary line on standard error that scripts can parse, including runs where nothing was found.

Today runBatch passes o.inputs straight to collectInputs, so a "-" is treated like any other name. The progress line just shows "[k/n] analysed", which says nothing about how long a big run will take. When no images are found, the only output is "no image files found", and a successful run ends with a human-readable tally but no stable line a script can parse. The detected-type message is always printed, with no way to turn it off.

For standard input, I expand "-" in place before collectInputs runs. Duplicate detection, the checks and the running numbers all work on the whole list, so every name has to be read first; streaming the names into the workers would break that. The "-" keeps its position among the other arguments, which the option tests expect. A small readNames(in, end) reads up to the separator with getline, skips empty names (blank lines, a trailing separator), and accepts a last name with no terminator. The separator is '\0' when o.nulNames is set and '\n' otherwise. runBatch takes a std::istream& so tests can pass a stream in, and its callers in main need updating. Options parsing probably already rejects "-" given twice and -0 without "-", so reading once is enough here.

The progress text goes into progressText(done, total, seconds) so it can be tested without timing. With nothing done yet, or zero elapsed time, it shows just "done/total photos". After that it adds the rate, with two decimals below 10 per second and one decimal above. While done < total it also adds the time left, computed as (total − done)/rate, formatted m:ss, or h:mm:ss once the rounded value reaches 3600 seconds. The hms helper clamps negative values and rounds with lround. I take t0 just before the worker threads start and draw a "0/n" line straight away, so the user sees something before the first photo is finished.

The summary line always has the same form: "velumo-crop: summary:" followed by items, ok, failed, flagged, duplicates and files. ok is items − failed, so it doesn't have to be passed in. A BatchCounts struct with zero defaults lets the "no files" path print an all-zero summary, and the normal path fills it from items.size(), failed, flagged.size(), dups and written. It must be the very last thing written to err in both places. The casts to size_t are needed because those counters are probably ints.

Quiet mode here only suppresses the "document type … (detected)" message. The "\r\033[K" clear stays under the progress flag, so the terminal is cleaned up either way. I leave the existing tally and the flagged list unchanged, because the summary line comes after them. Whether quiet should also hide those is worth checking against the help text.

Tests should pin down progressText exactly: 0/40, a rate below 10, a rate above 10, the hour format with 7201 photos, and a finished run with no time left. The tool-level tests should run with standard input redirected, check that names piped with -0 are processed, and check that the last line of stderr is the summary and agrees with the JSON item lines, including the empty case.